Unpacking an archive now has to hold up when several unpacks run at once in one process. No unpack may change the process's file-creation mask, even briefly, since other threads would see it. Every file and folder it makes, including folders the archive only implies, must respect that mask. Where the kernel or a sandbox filter refuses the openat2 lookup, the unpack should fail with that system error, not with a message blaming the archive, and should leave nothing behind. The tests should pin all of this down.

The unpacker used to hand writing to libarchive's disk writer with ARCHIVE_EXTRACT_PERM and the secure flags. It read the umask from /proc/self/status in process_umask so that it would not have to call umask(). That writing is moving to a descriptor-based writer in unpack_writer.h. This test file has to check the promises the new writer makes, and the present tests are too weak for that. ModeBitsTest sets a umask, unpacks one archive once and looks at the permissions of one entry. A writer that briefly sets umask(0) and restores it would pass. So would one that chmods files wider than the mask allows when two unpacks overlap.

I want the mode test to run in a setting where such a mistake shows. ModeCase gets copies, at_once and rounds. The zip builder gets a copies option, and the Python script then writes each entry again under "i % 50/i/". Those parent folders are never listed in the archive, so the writer has to make them itself, and they are exactly where the umask is most easily forgotten. With 3000 copies and two or four threads, each calling unpack_file into its own numbered destination, the unpacks overlap in time. After every round I compare the "Umask:" line of /proc/self/status with the value taken just after setting the mask. Reading /proc does not change the mask, so that check proves nothing was left changed. A brief change in one thread, though, shows up as a file another thread created wider than the mask. So I walk every destination and collect each path that has a bit the umask removes, and I report the first one. The old single-entry assertion stays as well: the named entry in the "-0" destination, or "0/0/name" when there are copies, still has to have exactly the installed bits. That keeps the existing cases meaning what they did.

Two new cases cover both kinds of entry: TwoAtOnce is a 0777 regular file and FourAtOnce is a 0777 folder, both under umask 027 with 0750 expected. Two rounds help catch state left over from the first.

The second need is the refused lookup. The writer probably resolves names with openat2. On kernels before 5.6, or under a sandbox, that call fails with ENOSYS or a similar error. The caller should see the real cause. A generic "cannot unpack" message would wrongly blame the archive. A seccomp filter that returns ENOSYS for SYS_openat2 is enough to reproduce it. I install it from a fresh std::thread with PR_SET_NO_NEW_PRIVS first, because without TSYNC a filter binds only the calling thread, and then join. The gtest thread stays unfiltered. The test expects the message "Function not implemented (os error 38)" and an empty tree at the destination, so a failed lookup must not leave part of a bundle.

One edge case: an ASSERT inside the lambda only returns from the lambda. If prctl fails, `unpacked` keeps its default value, which holds a value, so the ASSERT_FALSE afterwards still fails the test. For the concurrent unpacks, results are written by index and only read after the jthreads join at the end of their scope, so there is no data race in the test itself.

Other changes go with this one. The includes need linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof, fstream for the status reader and thread. write_zip has to pass copies into the JSON spec, and the designated initialisers for ZipOptions must still list zip64 and comment in order.